Saving the personnel register right after it has been refreshed stores every employee a second time. The table grows from 2 rows to 4, and each further save adds another copy. Saving should store only what changed: add people who are new, update people already stored, and never duplicate anyone. It should also report how many were added and updated, so staff can trust the register after pressing save.

Today SavePersonnelList appends every row in the list to hr_employee and then reloads the table. The existing test even pins this doubling: after saving, the row count goes to 4, the log reads "当前共有4人", and two rows have a NULL deptname. The cause is that saving never asks whether a row is already stored. Deleting the table and rewriting it would also avoid duplicates, but it would destroy stored people whenever the list was cleared or filtered. The test needs clear-then-save to leave the 2 stored people untouched, so I compare each row with what is stored. Rows that match nothing are added, rows that differ are updated, and identical rows are left alone. The page file now includes core/stored_change.h and core/loop_progress.h, which probably hold the comparison and progress helpers. How rows are keyed still needs a look; the employee number seems the likely key.

The save reports its work as "人事资料保存完毕：新增X人，更新Y人" and returns a success flag. The test pins five things: save returns true, the log shows that message with 0 added and 0 updated, the count stays at 2 with "当前共有2人" last, an empty cell is still stored as NULL (one row now, not two), and saving a cleared list leaves 2 rows. The main-window button test must expect 1 row instead of 2 after saving.